The blitters on the DirectDraw surface class report their outcome as a plain int, compared against a set of loose integer constants. Because of this, callers and tests can mix result codes with ordinary integers, so an arbitrary number or a wrongly ordered argument can slip through silently. The lock helpers also rely on "nonzero means failure", which hides intent. Blit results should have their own distinct type. Every blitter, including zoom, rotate and particle blits, should return it, and existing outcomes and their meanings should stay exactly as they are.

Today ZoomAlphaBlt, RotateZoomBlt, ParticleBlt, RotateBlt, RotateAlphaBlt and the shared RotateInto template all return int. The values come from constants such as kBltDone, kBltTargetLock, kBltSourceLock, kBltNoSurface and kBltSameSurface. ZoomAlphaBlt, RotateZoomBlt, ParticleBlt and RotateInto call LockViews and propagate its result with "if (int result = ...) return result;". That relies on kBltDone being zero and every failure being nonzero. Nothing stops a blit result from being compared to, or passed as, any other int. The blend mode, for example, is also an int, and it sits in the same parameter lists.

I am replacing the constants with a scoped enum, BltResult, that has the same five members and keeps the same comments. That includes the notes that TargetLock also means "the clip left nothing" for Blt, and that NoSurface means the same for ZoomAlphaBlt. A scoped enum rather than a plain enum or a typedef gives real type checking. It will not convert implicitly to int, so mixing it with counts or modes becomes a compile error. The cost is that the "nonzero is failure" idiom no longer compiles. Each propagation site becomes an init-statement if that tests the result against BltResult::Done explicitly. That form is clearer anyway. I considered adding a helper that reports failure, but spelling out the comparison keeps the code obvious and touches nothing else.

In this file the mapping is mechanical, and I have to keep every return value as it was. ZoomAlphaBlt still returns SameSurface when the source is the target. When the scaled width is not positive it returns TargetLock, when the scaled height is not positive it returns SourceLock, and when clipping leaves nothing it returns NoSurface. Those choices are odd, but callers may depend on them, so this type change must not alter them. RotateZoomBlt, ParticleBlt and RotateInto keep TargetLock for bad sizes and for an empty clip. RotateAlphaBlt keeps its same-surface check ahead of RotateInto. The success paths return Done.

Several other places must change in step. The header's declarations for FillRect, Blt, InnerAlphaBlt, StretchBlt, ScreenBlt, CrossFade, TintRect and the rest need the new return type. OpacityBlt returns a Rect and is unaffected. LockView and LockViews in the helpers file take and return the enum, and LockView's lockFailure parameter becomes a BltResult too. Any caller outside these files that stores a result in an int, or tests it for truth, will stop compiling. I probably need to search the project for such callers and for leftover kBlt names, especially script bindings or anything that forwards the code as a number. Where a number truly is needed, an explicit static_cast keeps the old values, because the enumerators are declared in the old order starting at zero.

A couple of lines get longer and have to be rewrapped, such as the RotateInto and RotateBlt signatures. That is cosmetic only.

The existing tests compare results with EXPECT_EQ, so they must switch to the enum members. I am updating the Blt clipping test, the same-surface refusal for InnerAlphaBlt, FillRect, CrossFade including its two size-mismatch cases that expect TargetLock, and TintRect. The tests should pin down that each failure path still yields the same member as before. Cases worth covering include ZoomAlphaBlt onto itself, a zero scale giving TargetLock, a clip entirely off-target giving NoSurface, and a RotateBlt size below 4 giving TargetLock, in addition to Done on normal draws.